When clips are cut in encode mode, sound that MP4 cannot carry as it is gets re-encoded to AAC, but this only works for some of the sample formats that decoders produce. Sources whose audio decodes to a format outside that handful come out with silent clips, and FLAC (and TrueHD) sound is treated as copyable into MP4 even though the muxer refuses to write it. Every encoded clip should carry audible AAC sound whatever the source's audio codec, packed or planar, so users never get a silent or failed clip.

Today the AAC path converts each decoded sample with a hand-written sampleAt, which reads one sample through av_get_packed_sample_fmt and knows only U8, S16, S32, FLT and DBL; any other format falls to the default and returns 0.0f. A decoder that gives 64-bit integer samples, as pcm_s64le probably does, therefore produces a clip that is encoded and saved but silent, with no error. Separately, the decision to copy a stream rests only on avformat_query_codec at FF_COMPLIANCE_NORMAL, and FFmpeg's MP4 muxer answers yes for FLAC and TrueHD while refusing to write them unless experimental mode is on, so such sources fail rather than being re-encoded.

Rather than widen the switch case by case, I want libswresample to turn whatever the decoder gives into what the AAC encoder takes, so format, planarity and layout are all its concern. The resampler is built lazily on the first decoded frame, since only then is the decoder sure of its sample format; a frame whose channel layout has unspecified order gets the default layout for its channel count, because swresample needs a real layout. The samples then go into the track's FIFO as before. For the copy question I wrap the query in a helper that excludes FLAC and TrueHD explicitly, and use it where copies is decided, so those streams take the AAC path. The build must also link libswresample, which still needs a look.

The test should run one source per decoder output format: pcm_u8 through pcm_s64le, adpcm_ima_wav and wmav2 for planar formats, and flac for the copy exclusion. Each clip must be saved, its audio stream must probe as aac, and decoding it to mono s16 must give more than 32000 bytes with a loudest sample above 4000, so silence or a missing track fails on any row.